The payment-order form opens the shared code-list table directly, by hard-coding its name and index tag, just to fill the payer-status, basis and payment-type combo boxes. It should get those lists from the application's reference data, as other forms now do. Then the table's location and index stay defined in one place.

Right now TFormPP::Execute calls dm_.OpenApDBF with "DBF", "SPRONE" and "ONE_2" into its own one_ handle. It then passes one_ to CodeListBox::fill for StatPlat, BasePlat and TypePlat. The eventFilter refills each box from the same one_ on focus when its popup is closed. So the form knows the storage name and tag, and it depends on one_ having been opened in Execute before any focus event. The other forms are moving to data-module services such as reports(), orders(), banks() and reference(). This form should follow suit and hand dm_.reference() to the fill calls in both places.

For that to compile, CodeListBox::fill needs an overload that takes the reference service. It probably builds the list from entriesByCode, which reads through the service's own table and sets and clears a code range. That still needs a look. The one_ member is probably unused afterwards and can be dropped from the header. A test should check that each box gets the same codes and names as before, and that refilling on focus still works.